The editor's view object mixes the screen-to-world mapping (centre, scale, coordinate conversion) with drawing and redraw duties, and the editor itself carries redraw, messages and preferences directly. These concerns should be separated so that each can be reasoned about and tested on its own. The source-view test should keep checking that moving down the rows recentres the view on the next entity.

Today the test reaches the centre straight through editor().view(). It calls SetCentre(1000, 1000) to push the view far away. Then it presses Down in the rows and expects centre_x and centre_y near 0.85, which is the midpoint of L(0.5,1.2)-(1.2,0.5). I am moving centre, scale and the ScreenToWorld conversions into a transform held by the view. Rendering state such as romans_font, reading_defaults and Redraw moves onto the view. Because of that, the test has to go through view().transform() to set and read the centre. The behaviour under test does not change: ShowSourceLine still recentres at the same scale when the entity is off screen, and it leaves the centre alone when the entity is visible.

Other callers need the same update. These include the source-lines test, the culling/picking fixture and Editor's own ShowSourceLine, which now calls view_.Redraw() and view_.transform(). Callers of the messages and preferences accessors are also being regrouped in the same pass. Here the test should still pin down three things: the recentring to 0.85 within 1e-6, the expected next row, and focus staying on the rows widget.